Walker placement on a tree that is deep all the way down, with families along its whole length, is very slow: reproducing the written order of additions costs about the square of the depth. Such trees should place in roughly linear time. Their coordinates may differ from the plain transcription only in the last bits. Nothing tests this case today, so a regression in speed or accuracy here would go unnoticed.

Today the bit-for-bit tests only check random trees. There the Walker and bottom-up placements must produce exactly the same doubles as the plain transcription. In a deep caterpillar, measuring subtree spans and contour sums again in the written order costs quadratic time. I am holding that re-measurement to about 16 steps per node. Any node beyond that allowance takes its value from the kept values, which can differ in the last bits. Exact equality therefore cannot be the check for such a tree. Instead, the overall width and every node's XPos must stay within 1e-9 of the reference, scaled by width. I also plan to store the TEdges gaps, slack and modMag in single precision, since they are only compared against bounds with wide margins. This test should show that doing so does not move results beyond rounding.

The test runs Walker with both apSubtree and apDescendants. It uses seed 7 and a node separation of 20. It builds a spine of 1500 levels, and each spine node gets three children, with the middle one continuing the spine. That is deep enough to exceed the allowance. I phrase the check as the negation of "difference is within tolerance" so that a NaN coordinate also counts as a failure. I report only the first three wrong nodes so a broken run does not flood the output. The test needs <cmath> for std::fabs.